When organizing a folder or undoing a run, the files can move successfully and the operation still ends in an error. That happens if something goes wrong afterwards while the undo journal is being tidied: removing old run files, restoring the "last run" marker, or syncing the journal after an undo. A user then sees a failure even though the work is done, and may retry or distrust the result. Once the files have moved, journal housekeeping should not turn a successful organize or undo into an error.

Right now `UndoService::recorded` runs the move and then tidies the journal. If nothing moved, it removes the new run file and restores the previous last-run marker. Otherwise it removes every older run of the folder identity other than the current file. Any `JournalError` from `journals.remove` or `journals.setLastRun` escapes to the caller, and the caller discards the `RunReport` for moves that already happened. `undoRun` has the same problem: after `organizer.undoMoves` has put the files back, a failure in `journal.sync()` or in removing the folder's runs from `store()` throws and hides the `UndoReport`.

I will wrap only the post-move tidying in a try that catches `JournalError` and then return the report as usual. The earlier handler that restores the last-run marker and rethrows when the execution itself fails should stay as it is. That failure is real. I am not catching everything, because a non-journal exception at that point would mean something else is wrong. I am also not trying to retry or roll back; a leftover file is harmless. Undo always picks the newest run of a folder, so stale older runs are never chosen. A run that moved nothing, left behind, is settled when it is examined. In `undoRun`, a run that stays pending after a failed sync probably gets settled by a later undo, which finds the files already back. That case needs a look to confirm undo handles it without raising an error.

Tests should make `remove` or `setLastRun` fail after a run that moved files, and after one that moved nothing, and check that the report comes back with the right moved count. They should also make sync or removal fail after an undo and check that the undo report is returned. Then a second undo should behave sensibly. I will also tidy the include order and the `template <typename Execute>` spacing while I am here.